Project files can't carry floor (story) settings today. The project block in the JSON holds only name, path, untitled and userId. So a test project can't say which floors exist, their levels and names, which floor is current, whether floors from 0 up are numbered from 1, or what the two reference levels are.

Floor lookups and level-to-reference queries then have nothing to read. I want these settings to round-trip through the project file, with bad input reported at a clear JSON path.

Loader::ReadProjectInfo finds the "project" object and checks it against an allowed key set of name, path, untitled and userId. It then reads each key with the Text/Bool/Int helpers. Any other key is probably rejected by Object, so floor data can't even be written into a file yet. I'm adding a StorySettings member to Project, holding first, current, numberFromOne, a list of Story {level, name}, and two reference levels. The writer emits each field only when it differs from its default, so the reader has to accept every key as optional with matching defaults.

I keep these keys flat inside "project" rather than nesting a separate "stories" block with its own Object check. That matches how the writer already builds the info object, and it keeps error paths like "/project/currentStory" short. firstStory and currentStory are bounded to -32768..32767 because the floor functions take a short. currentStory defaults to firstStory, since the writer omits it when they are equal. Each stories entry is checked for exactly level and name, and a missing level is an error. I reject a list long enough that first + size - 1 would pass 32767. With no stories the project counts as one floor, so current must equal first. Otherwise current must fall within first..first+size-1. referenceLevels must be a list of exactly two numbers.

Tests should cover these cases:
- a round trip of every field, including negative first floors and numberFromOne
- the defaults when keys are absent
- a current floor just outside the range on each side
- an overflowing story list
- a referenceLevels list with one or three entries
- an unknown key inside a story entry